Today, if something that is not a regular file sits under a file's name, the platform's file calls misbehave. This can be a FIFO, a folder, a socket, or a link to one of them. An open can hang on a FIFO with no other end, or the call reads and writes the entry as if it were a file. Every reader and writer should refuse such an entry at once and leave it untouched. It should report the name so the service can log it. A whole-file save should put a proper file in place of a FIFO or socket.

Separately, child processes must not lose variables from a secret list built into the platform. The caller should name which environment variables a child does not get, and only those should be dropped.

Today `ReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. The other readers and writers probably open in the same direct way, which still needs a look. Opening a FIFO that has no writer blocks until one appears, so a FIFO planted under a log or settings name can stall the service indefinitely. Even when an open does succeed, on a FIFO with a reader or through a link, the call then reads or writes something that was never a file. A folder or socket produces whatever errno the kernel chooses, and nobody hears about it.

I want one open path that never waits on the entry. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that the descriptor is a regular file, and only then clears `O_NONBLOCK` so later I/O blocks as usual. An open can also fail because of the kind of entry: `ENXIO` for a FIFO without a reader or for a socket, `EISDIR` for a folder opened for writing. In that case a `stat` (or `lstat` under `O_NOFOLLOW`) that finds a non-regular, non-link entry turns the result into `ENXIO` and notifies an observer. I prefer this over checking with `stat` before a normal open. A pre-check leaves a window in which the entry can change, and the open itself would still block on a FIFO. Doing the check on the descriptor I already hold closes that window.

The outcome has to differ by face. Readers, namely `ReadFile` (which must clear the data) and `ReadRange`, fail with `ENXIO` even when the name is a link, because readers follow links. Append, rewrite and `NewFile` also give `ENXIO`, except behind a link, where they refuse the link first with `ELOOP`. `WriteNewFile` never opens an existing name, so it reports `EEXIST`. `WriteFileAtomic` should succeed over a FIFO or socket by renaming its own file onto the name. Behind a link, it replaces the link name and leaves the target alone. Over a folder it fails and the folder stays.

The test plants a FIFO, a FIFO with a non-blocking reader on its other end, a FIFO behind a link, a folder, and a socket. It then runs every face in a forked child under `alarm(10)`, so a face that waits kills the child and fails the case rather than hanging the suite. The socket is bound and listening and stays open for the rest of the process. Its path must fit in `sun_path`, so the planting helper refuses paths that are too long. After each refused case the test checks the errno, that the entry's type is unchanged, and that a link is still a link. Observer calls made in the child are not visible to the parent. So for each `ENXIO` case the parent repeats the call, which is now known not to block, and checks that the observer heard exactly that name.

The environment part follows the same idea of not guessing on the caller's behalf. Right now the platform itself strips `VQX_MAP_KEY` from children, and the test asserted that while keeping `VQX_MAP_URL`. The platform should not carry a list of service secrets. Instead, callers should name the variables to withhold through the child options. The test then covers two cases: with nothing named, every variable including both test secrets reaches `env`; with two secrets named, only those two and their values vanish, while `PATH` and the other variables remain.

Beyond this file, the service code that starts Pelvane or the QR fetch probably has to pass the map key's name itself, and that needs a look. The observer also needs a hook in the service that writes one syslog line per name. The settings and log tests expect that line exactly once, however often the name is met.